This header carries two separate sets of four-lane vector helpers. The single-matrix test `dominantlyClear` uses a float-only vector type, a matching integer typedef and its own lane min/max. The four-at-a-time path uses templated row and bit types, which are declared partway down the file. Because of the first set, the header needs an extra include, probably only for the float vector type. It also includes `<climits>` without needing it. I want one set of vector types and lane operations that both paths share. Results must not change, and the header should not need that extra include.

Right now `dominantlyClear` works on `F4`, which the file does not define and probably gets through `fixed.h`. It also uses a namespace-scope `I4` typedef of four ints for the magnitude mask, plus `lanesMin` and `lanesMax`, which pick per lane with a ternary. Further down, just before the four-matrix version, the file defines `Row4<T>` and `RowBits<T>`/`Bits4<T>`. It also defines `RowsMax` and `RowsTimes` as function objects marked always_inline, and puts the `-Wpsabi` pragma there. `Row4<float>` has the same shape as `F4`, and `Bits4<float>` has the same shape as `I4`. So the file describes one idea twice.

My plan is to move the templated block to the top of the anonymous namespace, with the pragma and its comment, and add a `RowsMin` next to `RowsMax`. `dominantlyClear` then declares `F4` and `I4` as local aliases for `Row4<float>` and `Bits4<float>`. It uses `min` and `max` instances of the function objects in place of the free functions, so its body barely changes. Once nothing uses `fixed.h` and `<climits>`, both includes can go.

I could have kept the free `lanesMin`/`lanesMax` and made them templates. The four-matrix code already passes function objects into its reductions, though. The double vectors are wider than an SSE register, and the always_inline call operators exist to keep those vectors out of a real call. One style for both callers is simpler. Because the local aliases keep the names `F4` and `I4`, the float routine's arithmetic reads exactly as before.

`rowOffNegated` currently finds the lane type for its sign-bit constant with `std::remove_reference_t<decltype(B{}[0])>`. That form is roundabout. It depends on how the compiler types a vector subscript, and it relies on `<type_traits>` arriving from somewhere. I'll give each `RowBits` specialisation an explicit `lane` typedef, `std::int32_t` and `std::int64_t`, and take `numeric_limits<lane>::min()` from that. The `type` members are then written in terms of `lane`, so the two cannot drift apart.

There are a few edge cases. The new min must match the old one exactly: `a < b ? a : b` picks `b` whenever the comparison is false, NaN lanes included. That matters because `least[0] > 0` is what rejects a bad margin, so I copy the ternary as it stands. The pragma now starts earlier and covers the float helpers too. It only silences an ABI note for vectors that never cross a call boundary, so widening its reach is harmless. Dropping `fixed.h` means `Square` and `Fixed<4>` in the signature have to come from `denseEigen.h`. That still needs a look, and so do any other users of `F4` or of the header's old transitive includes. The surrounding product code has a parallel cleanup in which the choice between element form and vector form moves inside `productRow`. It is independent of this change but should land with it.

Tests should pin down that `dominantlyClear` gives the same answer on a range of 4×4 float matrices. The range should include strictly dominant matrices, margins of exactly zero and negative margins, matrices that are nearly singular, and entries that are NaN or infinite. The four-at-a-time routine should agree with it matrix by matrix, for both float and double. A build with warnings as errors and AVX enabled should show no `-Wpsabi` diagnostic. Compiling the header on its own confirms that it no longer needs `fixed.h` or `<climits>`.